This widget's source does not match the project's formatting style. Two calls to `m_model.setWireCounts` run past the line-length limit. The `drawImage` call is split over two lines even though it fits on one. Separately, the scan-area slots `processScanAreaDataA` and `processScanAreaDataB` name their `scanArea::ScanData` parameter `data`, which says little about what it holds. The source should pass the formatter cleanly, and the slot parameters should have a more descriptive name in both the class declaration and the definitions. Behaviour must not change at all.

The constructor and `DoConnections` each call `m_model.setWireCounts(StoredWireCounts::storedWireCountA(), StoredWireCounts::storedWireCountB())` on a single line. That line is longer than the column limit the formatter probably enforces, which looks like about 100 characters. `drawImage` does the opposite: its `painter.drawImage(target, m_model.image(image), QRect(...))` call is broken across two lines, yet joined it appears to fit within that limit. Running the formatter would probably produce exactly this layout. I will wrap the two `setWireCounts` calls with the second argument aligned under the first, and join the `drawImage` call onto one line. Editing by hand and running the formatter should give the same result. I will make sure nothing else in the file gets reflowed by accident.

For the slots, `processScanAreaDataA` and `processScanAreaDataB` take a `scanArea::ScanData` named `data` and pass it to `m_model.saveArea` with `false` or `true`. I want to rename the parameter to `area`. It fits the `scanArea` namespace and reads better next to `saveArea`. The header declares the same `data` name in its public slots, so I will rename it there as well. That keeps declaration and definition consistent and avoids a linter complaint about mismatched parameter names.

A parameter name is not part of a slot's signature for Qt's signal and slot matching, so connections to these slots are unaffected. Before finishing, I should still check that nothing refers to the parameter name in a string-based connect or in documentation. The flag passed to `saveArea`, the threshold setup, the timer start and the `setViewMode`/`doScanOrEdge` calls all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on this file should report no differences.